The company orders grid cuts off text in several columns at today's fonts: the order number, the due time and the two certification columns. Users cannot read these values in full. The columns should be wide enough to show their contents, and the dialog should still lay out cleanly around the wider grid.

LoadCompanyOrders builds a TextGrid with kOrderSeeColumns columns and hard-coded widths in twips. The order number sits at 1000 and the due time at 1000. The last two columns, which probably hold the certifications, sit at 800 each. Those widths suited older, narrower fonts. With current fonts the text gets clipped. The simplest fix is to widen only the affected columns: order number and due time to 1300, the last two to 1000. I leave the other columns alone and add a comment explaining why these differ from the classic values. Scaling every column or measuring text would change more than needed.

The grid gets 300+300+200+200 twips wider. That is roughly 64 pixels at common DPI. The OrderSee dialog has to follow, so I widen SSTab1 and Grid3 by the same amount. I then shift the detail panel labels and line edits right and narrow them so they still fit. A test should check that the column widths come out as intended and that the panel doesn't overlap the grid.